Converting text in a UTF-8 locale is much slower when it contains non-ASCII characters. Only 7-bit characters take the quick route through the host text reader and writer. Every accented letter or symbol goes through the general locale decoding and encoding instead. The converter should handle well-formed UTF-8 just as quickly in both directions. Error behaviour must not change: invalid or truncated input, and characters the locale cannot encode, are still reported with EILSEQ.

Today `host_text_reader::next` in a UTF-8 locale only shortcuts a single byte below 0x80, and only when no sequence is open. Anything else goes to `next_decoded`. `host_text_writer::put` does the same for characters below 0x80 and sends everything else to `put_encoded`. UTF-8 keeps no shift state between characters, so any complete, well-formed sequence can be decoded or encoded on its own without touching the general path.

I'll have `next` try `decode_utf8` on the bytes available whenever `utf8_` is set and `in_sequence_` is clear. A nonzero length is consumed and returned. Zero means invalid, truncated, or probably split at the end of the buffered bytes, and that falls back to `next_decoded`, which still owns error reporting and partial-sequence state. `put` will reserve 4 bytes in the writer, encode straight into them, and commit only on success. A zero length, for example a surrogate or an out-of-range value, goes to `put_encoded` so EILSEQ is still set. The byte writer needs `reserve` and `commit` for this. I'll also expose `at_utf8_boundary` so the engine can check a run of bytes with `valid_utf8_prefix` before trusting it.

Tests should round-trip two-, three- and four-byte characters. They should check that a sequence cut off at the end of input still gives EILSEQ, and that a sequence straddling a buffer refill decodes correctly. They should also check that an unencodable wide character sets the error without writing bytes.